Bait balls, their birds, and the sharks keep their state in hidden module-wide storage and draw from a shared random source. That state cannot be owned per engine, and it cannot be reasoned about or tested on its own. The engine should own this state and hand in the randomness each step uses.

In the daytime update, Forage::Update receives only the game minutes, the water time, the world and the fishes. Forage::Attractors receives only the output vector. So the bait-ball state must live inside the Forage module, and its randomness comes from somewhere the caller cannot see. SeaLife looks the same at its call sites: Reset, Update, Draw, NameAt, GetState and SetState take no state. That makes a second engine, or a test that builds one, share balls and sharks with every other. I will give KelvoraEngine a Forage::State and a SeaLife::State as members, pass them explicitly, and pass ProcessRandom() into every function that rolls dice. A single global state object would keep the hidden coupling, so I don't take that route.

Every caller has to follow: the frame loop, the renderer, hover labels, the minimap, the dev key, reset, save/load and the world stash/restore. Save round-trips should stay unchanged. A test should build the Forage state on its own and check that bait balls and the attractor list follow only from that state and the random source it is given.